The Qt UI tests each carry their own copy of the offscreen gtest environment setup, and the menu tests also each carry a copy of the keyboard-driving helper. The copies have already started to drift apart. The goal is one shared definition of each, so fixes land in every suite at once.

Right now this test file defines its own OffscreenEnvironment. Its SetUp unsets LANGUAGE, asserts that ZT_LA_TEST_INSTALL is set, and points os::setExecutablePathForTesting at that install's ztrun. It then registers the environment through AddGlobalTestEnvironment. The menu test has the same class word for word. The menu test and the DynamicNameMenu test each have their own chooseWhenShown, and those two have already diverged: one uses a findAction helper that returns the first match, while the other loops inline and keeps the last match.

I'll move the environment into a shared platform/ui/tests/OffscreenEnvironment.h under a test namespace. This file keeps only the kEnvironment registration, which now points at test::OffscreenEnvironment. The existing WhenModal header already sets the pattern for this kind of shared test helper. chooseWhenShown will go into MenuDriver.h, and the test files pull it in with a using declaration. I should check that the build target for the shared headers links gtest, Qt and the Executable code. The behaviour has to stay the same, so the existing tests passing unchanged is the check.